The shared test helpers have collected pieces that no longer earn their place. `Exists` and `NoError` only restate `std::filesystem::exists` and a value-initialised `Info`. The fault layer still lets tests fail `DuplicateHandle` and counts the handles it makes, and the file tests still check the timestamp format with a regex that belongs with the text tests. I want the helpers trimmed to what the suite actually needs, with tests written directly against the standard library and `Info{}`. That makes them easier to read and keeps the fault-injection layer small. Coverage must stay the same.

The helper header now wraps several things thinly. `ReadBytes` has a sibling `Exists` that only calls `std::filesystem::exists` with an ignored error code. `NoError` returns `Info{}`. The fault layer has an `Op::kDuplicateHandle` entry and a `WrapDuplicateHandle` made by `SCRIVLET_FAILING`. `Opened` takes the operation so that its templated overload can add to `g_live` when a `DuplicateHandle` call succeeds. Handle-returning calls already go through the `os::HANDLE` overload, which counts any result that is neither null nor the invalid value.

The two small helpers go because callers are clearer without them. `Info info{}` says exactly what `NoError()` said. `std::filesystem::exists` tells the reader which overload runs. The ignored `error_code` only mattered where `exists` might throw, and the paths tested ("Q:", files in a temp dir) are ones we expect the plain call to answer. Still, I should consider whether the throwing overload could fire on "Q:" on a machine where that drive letter is odd. I think it returns false rather than throwing for a path that is simply missing. I'll update every caller, including `Run{Info{}, ...}`, `EXPECT_EQ(..., Info{})` and the fixture member initialiser.

Dropping `DuplicateHandle` from fault control is the bigger decision. I'll keep the slot in `os::Table()` and fill it with `Real().DuplicateHandle`, not leave it empty, so any remaining call still works. What it loses is the ability to fail the call and the live-handle counting. That holds only if nothing in the library now relies on duplicating handles in a way a test must fail. It also needs no test to call `faults.Fail(Op::kDuplicateHandle, ...)` or `faults.Calls(Op::kDuplicateHandle)`, which I still need to check across the suite. If the library still duplicates a handle and later closes the duplicate, `WrapCloseHandle` would presumably lower `g_live` without a matching raise, and `LiveHandles()` would drift negative. So I have to confirm that there is no such path before taking the counting out.

Once that goes, `Opened` no longer needs the `Op`. The `os::HANDLE` overload keeps counting opened files and mutexes. The template becomes a plain pass-through for `BOOL`, `DWORD` and attribute results. The macro then calls `Opened(Real().Name Args)`. Removing an enumerator shifts the values after it. If `g_calls` is indexed by the enum and sized by a count, the size has to follow. I'd guess it's sized from a trailing enumerator, but that needs a look. The `LiveHandles` comment should stop mentioning duplicates.

In the file test, the `std::regex_match` on the stamp moves out. The comment says the stamp is checked in text_test.cpp, so I must make sure that test really pins the time-zone-independent parts, `:30.045` included, before dropping `<regex>` here. `Line` still builds the expected bytes from the same stamp function, so comparisons of file contents stay exact.

For verification, the whole suite should build with no reference left to `Exists`, `NoError` or `kDuplicateHandle`. The fault-table order must still match `os::Api`, since `Real().DuplicateHandle` takes the old position. Tests that assert `LiveHandles()` is zero at the end of a scope should still pass, which shows files and mutexes are still counted and that nothing uncounted is being closed.